The boot environment reading test has a data table in which one case, the empty file, expects exactly the same outcome as the short-file case. That makes the table longer without testing anything new. Trim it so that each row covers a distinct behaviour and the test stays easy to read and maintain.

The `reading_data` table feeds `reading()` with raw images and the expected `BootEnvironment` result and variables. The "short file" row truncates a valid image to 4096 bytes and expects `READ_MAP_FAILED` with no variables. The "empty file" row feeds an empty `QByteArray` and expects the same `READ_MAP_FAILED` and empty `Variables`. An empty file is probably just the extreme of "too short", so it likely goes down the same failure path and adds no coverage. I am dropping that row rather than inventing a different expectation for it, because nothing in the table suggests empty input is handled differently from short input.

Before dropping it, I need to check that `reading()` gives no special meaning to an empty array. "none" is the sentinel for "no file", so an empty array should simply be written out as an empty file, but that still needs a look. The remaining rows keep pinning down the three distinct outcomes: a successful read with trailing bytes, a mapping failure, and an open failure. No other code has to change.